The greeting sequence's timing is defined twice. One copy is the pair of passes that draw and then move. The other is the pair of step-only passes that move with nothing drawn. The timing tests drive only the drawing passes, by their own reckoning of a frame. So the step-only path, which the host uses for frames it does not draw, could drift from the drawn one without any test noticing. I want one description of what a frame does, in order, used by both drawn frames and undrawn steps. I also want the timing tests to count frames on the scene's real step, keeping the same figures.

At present the greeting code exposes RunOpeningPass and RunGreetingPass, which draw the billboard (and the line) and then move. It also exposes StepOpeningPass and StepGreetingPass, which call StepSparkleFountain and the same move with nothing drawn. The scene host interleaves the Run passes by hand with the banner, panorama and snowfall. The timing tests build their own RunFrame from the two Run passes, and in the line-cycle tests they call RunGreetingPass directly. Nothing checks that a step without drawing advances the scene the way a drawn frame does. The order of fountain steps also matters, because the sparkles draw from a generator.

I want a single ordered list of scene elements in the host. Each element has a viewport, the phase in which it takes part, a draw with no movement and a move with no drawing, and a note on whether the frame shows it before or after its move. A drawn frame and an undrawn step both walk this list. To support that, the greeting module exposes plain DrawOpeningBillboard, MoveOpeningBillboard, DrawGreetingLine and MoveGreetingLine, and drops the four pass functions and its sparkles include. The fountain becomes its own move-only entry just before each billboard, so the draw functions stay free of movement. I prefer this to keeping the Step passes beside the Run passes with a comment saying to keep them in line, because that is exactly the duplication that can drift.

The delicate case is the step that ends the opening crossing. TakesPart asks the phase at each element, so once MoveOpeningBillboard flips greetingPhase, the greeting elements later in the same walk also run. The fountain therefore steps twice and is drawn at both anchors. The old RunFrame behaved the same way, since RunGreetingPass checked the phase after RunOpeningPass had moved. That is why the tests count line 0's first frame in the last opening frame. Snowfall is the one element drawn after its move.

The tests switch to StepScene for every frame. The figures must hold: 400 frames for the opening crossing, with billboardX rising each frame; 440 per line; a cycle of 17 lines taking 7480; and a chosen three-line greeting cycling through exactly its lines. StepScene now also turns the panorama and steps the snow. That should not touch the greeting state. I still need to check how StepScene treats the opening delay, so the counts start where the tests expect.